Opening a long list keeps the document in memory longer than needed, because every task's search summary is computed while the document is still held, and non-ASCII texts are read twice when summarised. Summaries should be made on the writer's thread after the document is released, and tests should load lists the way the running app does.

Today LoadedContent::of builds the items and then reads every VeskTask title and note again from the document to fill summaries. That keeps the document alive for the whole pass, even though rows are already deferred ("best made once the document is let go of"). I'll take summaries out of of, which will return them empty, and add a separate step that works from the SessionItems themselves. It follows each list through items.pointersTo, so it no longer needs the document. ListLoad::run can then call it after contents is reset, next to makeRows, and skip it when the load is dropped. An id with no item gets TextSummary::unknown rather than a crash. Because it can be called again, it clears each section before filling it.

Every caller that used of and read summaries now has to call the new step. That includes MatchFixture, the TaskTextMatcher test, and Fixture::reload, which I'll switch from loadDocument to LoadedContent plus loadContent so it copies the real load path. While I'm in TextSummary::ofText, a table over all folded units removes the ASCII fast path and its second pass for wider text. Tests should confirm that summaries from loaded content still match every change across the locales.